The Settings window still talks like a Mac app. The System theme says it "Follows macOS light/dark automatically", and the compact rail note tells users to toggle it from "the menu bar item". On this desktop there is no macOS and no menu bar item. Ondrake lives in the system tray. The texts should name this desktop's appearance, its keys and its tray menu, so users are not told to look for things that do not exist.

Today themeDescription returns "Follows macOS light/dark automatically." for SidebarThemeChoice::system. The compact rail note is built inline in the AppearanceSettingsView constructor with tr(), and it refers to "the menu bar item". The shortcut part is already right, because it goes through keyCaption(keySequence(SidebarKeyCommand::toggleCompactMode)). Only the wording is wrong. I'll rewrite the theme description to "Follows the desktop's light/dark appearance automatically." I'll also move the rail note into a free function, compactRailNote, next to themeDescription in AppearanceSettings, and have it name "the Ondrake menu in the system tray". The view then calls that function and no longer needs the SidebarKeyCommand include. I use the "AppearanceSettingsView" translation context through QCoreApplication::translate.

Pulling the text out of the widget lets a test check it along with themeDescription and the update notes. That test gathers every label, button, combo item, tooltip and accessible name on all panes. It fails if any of them contains a Mac term: macOS, menu bar, the ⌘/⇧/⌥/⌃ glyphs, System Settings, System Preferences, Finder or the Dock. It also checks the exact rail note, which should show Ctrl+Shift+C. The existing first-launch Appearance test needs its expected theme text updated to match.